The main window gives no way to see an HTML document as a page. A user editing a page or an HTML template has to save it and open it in a browser by hand, and a template can't be viewed expanded at all. We want a preview in the Window menu, shown as "Pre&view" and "&ext. preview". It should show the active HTML document in a window that the main window does not hide, or open it in an external browser that the user picks. It should also let the user choose the classic or Edge engine and keep these choices between runs.

Today THauptForm has no preview state at all. It reads and writes its settings through readSettings and SaveSettings. It wires each document in connectDocument and refreshes command states in ShowStatus. On shutdown it runs closeEvent and the destructor, and beginProjectChange runs before a project switch. The shell command enum stops at the publishing commands. Each of these hooks needs a preview counterpart, so I'm adding a preview section to the header. The implementation goes in its own source file so the form's main file doesn't grow further.

The preview window, TfrmWebView, is a top-level window of its own, only forward-declared here. The main window may cover it, so it can't be an MDI child. I create it lazily through previewWindow() and keep the pointer in m_preview. When it becomes active it asks PreviewRefresh for Title, URL and Org. That way the page is written fresh from the active document's text, not from whatever sits on disk. The copy is written by a TPreviewWriter. To name the copy and choose where it goes, TShellStart gets programName and localDataPath, which main fills from its locations. An empty programName falls back to the running program's name.

Templates need care. For a template the copy should be the expanded text, so I reuse the template expansion on in-memory text. That's why expandTemplateText is split out, and RenderTemplate now calls it too. A template without a header has nothing to show, so writePreviewCopyOf returns an empty result instead of an error. When a copy can't be written, the error shouldn't pop up on every activation or timer tick. m_previewFailed remembers errors already reported, and an error is reported again only after a write has succeeded in between.

Lifecycle matters. closePreview runs from closeEvent before settings are saved, and from beginProjectChange, because a preview of the old project's document would be stale. releasePreview runs in the destructor right after m_closing is set, before documents are torn down, because the preview's provider calls back into the form. Settings are read from the "Preview" section and saved alongside the dialogs' settings. These cover the engine and the external browser path. The live-update item and m_previewTimer probably re-copy while typing, and updatePreviewActions enables the commands only for an HTML document.

The Window menu gains two entries after "&Show log file". The existing window-menu test has to shift: six own items, the separator at index 6, nine items in total, and the document to trigger at index 7. Tests should also check that a template without a header yields no page, and that a repeated write failure is reported once. The benchmark's QuietDialogs moves to a shared header so other benchmarks can reuse it.